The line-of-sight command tests and the multi-plane tests each carry their own copy of the same setup: gridlo1 0.05, zlens 0.5, zsrc 2, and a small set() helper. Sharing that base setup in one place keeps the two suites consistent and avoids further drift.

Right now MultiPlaneTest and LOSCommandTest both derive from CommandTest. Each overrides SetUp to call CommandTest::SetUp and then set gridlo1 to 0.05, zlens to 0.5 and zsrc to 2. Each also defines an identical set(name, v) that calls SetVar(name, 0, v) and then SetGlob(). LOSCommandTest adds one extra line, tscale 50, so that each refresh skips the "Cosmology:" report. I plan to move the common part into a LineOfSightTest fixture in a new core/los_fixture.h. It will do the CommandTest setup plus those three values and provide set(). Both suites then derive from it. I prefer a shared fixture over a free helper function because both suites already rely on gtest's SetUp chaining, and subclasses call set() unqualified, so set() needs to be a protected member.

MultiPlaneTest has no extra setup, so its SetUp and set() go away completely. Its load() helper stays. LOSCommandTest keeps its own SetUp. That SetUp must call LineOfSightTest::SetUp first and only then set tscale, so the order of the settings stays the same as before. The new header still needs a check that it pulls in command_fixture.h. No test results should change. Both suites should pass, which confirms the shared defaults match the old per-suite values.